When a script runs from a document window, its loop count, delay between loops and log file path are not remembered. They have to be entered again before every run. Each window should keep these values from one script run to the next, so repeated runs don't need re-entry.

The view class already owns per-window state such as the traffic layout, font, scan cycle (reachable through cycle()) and the repaint counter. Nothing on it holds script-run parameters, so whatever asks for the loop count, delay and log path probably starts from defaults every time. I'll give the window a CScriptLoopSettings member and expose it by non-const reference through scriptSettings(), the same way cycle() hands out the scan cycle. The script dialog can then read the saved values and write back what the user chose. Keeping the settings on the window, and not in a global or on the dialog, means two open documents don't share or overwrite each other's loop setup. Putting them on the dialog would lose them when it closes.

The settings type lives in script/ScriptLoopSettings.h and needs its own header. Its defaults need a look, especially a zero or negative loop count and an empty log path. The code that opens the script run has to be changed to use scriptSettings(). A test should set values through scriptSettings() on one view, then read them back later unchanged. It should also check that a second view starts with defaults.